The pixel unmixer can work from plain labels with palette colours, or from shapes mapped to palette entries, but it cannot take a pixel segmentation as its source. When the labels are segment numbers, unmixing should be able to use each segment's own colour, or map each segment to its assigned palette entry and use the palette colour. Without this, unmixing a segmented image looks up palette entries by segment number, which gives wrong colours and wrong weights. A test should cover both variants on a small image.

Today `PixelUnmixer::mappedLabelAt` handles `labelMode` 2 by returning `shapeSource->data[label].paletteIndex`. Every other mode returns the label unchanged, and negative labels are passed straight through. `entryColor` always reads `palette->colors.data[neighbourIndex[k]]`, so whatever label ends up in `neighbourIndex` is treated as a palette index. That is right for plain palette labels and for shapes, which map to palette indices. For a pixel map whose labels are segment numbers it is wrong: segment 5 is not palette entry 5, and nothing lets the unmixer ask the segmentation for a colour.

I will add a setter alongside `setShapeSource` that takes a `PixelSegmentation*` and a flag. With the palette flag, `labelMode` becomes 1 and `mappedLabelAt` returns the segment record's `paletteIndex`. The colours then still come from the palette through `usePaletteColors`. Without the flag, `labelMode` is 0, labels stay as segment numbers, and `entryColor` asks the segmentation for `segmentColor` of the label. I keep one pointer for the index lookup and one for the colour lookup, so the two roles stay separate. `entryColor` falls back to the palette whenever `usePaletteColors` is set or no colour source exists. That keeps the current behaviour for callers that never set a segmentation, because without a segmentation the labels can only be palette indices. The implementation file needs to include `PixelSegmentation.h`.

Some edge cases need a look. A segment whose `paletteIndex` is unassigned, probably negative, would flow into `neighbourIndex`. I need to check whether `collectNeighbours` skips negative mapped labels the same way it skips unmapped ones elsewhere. It is also unclear whether `setShapeSource(nullptr)` should clear the segmentation pointers, since the two setters now share `usePaletteColors` and `labelMode`.

The test builds a 3×3 image with a left column labelled 0 at grey 40 and the rest labelled 1 at grey 200. It computes the segment colours, then changes the centre pixel to 120 so the record means stay at 40 and 200. In segment-colour mode, `labelMode` should be 0 and there should be two neighbours: own label 1 first, then 0. The self weight should be about (120−40)/(200−40). In palette mode, with segment 0 mapped to white entry 1 and segment 1 to black entry 0, `mappedLabelAt` should return 1 at (0,0) and 0 at (2,0). The first neighbour index should be 0, and the self weight should be near 1−120/255.